The year and week overview pictures are never drawn: both stay black. The hover preview does not work either. Drawing means reading thousands of numeric rows, and loading them as a text table would cost more than the query itself. A preview should also not be rebuilt when the data has not changed since the last read.

Today the Database class has two ways to run SQL. execSql runs a statement. queryTable loads a whole result as text into a QueryCursor. That is fine for dialogs, but the overview renderers need many integer rows for every picture. Converting each one to text and parsing it back would be the main cost. So I'll add forEachRow. It prepares the statement, reads every column with sqlite3_column_int64 (NULL becomes 0), and passes a span over a reused vector to a visitor. It returns false if preparing fails or if stepping ends in anything other than SQLITE_DONE. This keeps the rows out of memory, which a vector-of-rows return would not.

For caching the preview I need to know whether the data may have changed. PRAGMA data_version only changes on commits from other connections. So I also count the statements this connection runs through execSql. The two numbers together make a stamp that can be compared for equality. Overviews has to rebuild its renderers when a restore replaces the connection. Tests should check that NULL reads as 0, that a bad SQL string returns false, and that the stamp changes after execSql.